Playlist backups write their M3U files through code of their own: a plain save for single files, and a hand-rolled stage, rename and folder-sync sequence for backups that write many files at once. The rest of the program now writes files through one shared layer, so these files miss what that layer gives: waiting for another writer of the same file, carrying over a replaced file's attributes, and syncing many files together. Playlist files should be written exactly like every other file the program writes, with the same guarantees and the same recognisable leftovers after a crash.

Today M3UFile has two separate write paths. The single-file `save(target, data)` refuses read-only targets, opens a QSaveFile, runs the test fault hook (cancelling the write if it fires) and commits. The bulk path is split in three. `stageFile` creates a hidden sibling named from `kStagedPrefix` plus a random base-36 number plus `kStagedSuffix`, using `O_EXCL` and retrying on `EEXIST` until `attempt >= 16`. It copies the old mode bits with `fchmod` if a file is being replaced and writes the bytes. `placeStaged` renames the sibling over the target and unlinks it on failure. `syncFolders` then calls `syncfs` once per device and reports each folder whose sync failed.

This split is the problem. Neither path waits for another writer of the same target. The staged file is never fsynced on its own; the code relies on a whole-filesystem `syncfs` afterwards. Only mode bits survive a replacement, so extended attributes and ACLs are lost. The new shared layer in platform/shell handles all of this once: it locks, names new files so they can be recognised, copies extended attributes, and lets a SyncBatch sync many files together. Keeping a third copy of that logic here would only let the copies drift apart.

So I replace both paths with `shell::SafeFile`. A local `prepare` keeps the single save's checks in their current order. It refuses read-only targets with `readOnlyError`, opens with `create` set and the caller's `overwrite` choice, turns an open failure into the file's own `errorText()`, runs `saveFault()` with the unchanged "Datenträger voll" message, and writes the data. `save(target, data)` then commits directly. A new `save(target, data, batch, key)` commits into a `shell::SyncBatch` under a key. That replaces the stage/place/sync trio: the batch takes over what `syncFolders` did by hand. `isStagedName` now asks `shell::isNewFileName`, so cleanup code recognises the layer's own names. The QSaveFile, QRandomGenerator and Shell.h includes go, along with the two name constants and the `strerror` helpers.

Some edge cases need a look. The plain save passes `overwrite` as false and the batched one as true. I need to confirm what that option means in SafeFile, so that an ordinary save still replaces an existing playlist. When the fault hook fires, the old code called `cancelWriting`. Now the throw leaves an opened, written-to SafeFile that goes out of scope, and I need to check that its destructor removes the new file and releases the lock. Leftovers from earlier runs still carry the old `.tvl-backup-…tmp` names, which `isStagedName` will probably stop matching; whoever cleans backup folders may need to know that. The read-only check still uses `lstat` and `S_IWUSR` and is unchanged.

Outside this file, the header has to drop `stageFile`, `placeStaged` and `syncFolders` and declare the batched `save`. Every caller that staged files, renamed them and then synced folders has to move to a SyncBatch. Its per-folder failure map probably becomes whatever the batch reports per key, and the callers still need checking for how they report those errors. Tests that used the old replacement seam switch to the write seam, as the tag writer tests already do.

Tests should pin down several things. A fault from the hook, or a refused sync through the write seam, leaves the target byte for byte as it was and leaves no new file behind. A read-only target is refused with the usual error. Replacing a file keeps its permissions and its extended attributes. A batched save reaches its target only once the batch has synced. `isStagedName` is true for the layer's new-file names and false for ordinary playlist names.